The lab window's state has been regrouped. The gas quantities and their "variable" flags now sit in a gas record inside the window's lab state. Manual mode, the molecule and piston values and the vessel geometry sit on the lab state itself. The random-input soak fixture still reads the old flat fields on LabWindow, so it no longer compiles. It needs to read the same state from its new place and keep its refusal logic unchanged.

RefusedAtEntry decides whether a bar move should be refused before it happens. Outside manual mode every move is refused. Otherwise each bar is refused when its own quantity is not variable. Volume and temperature are also refused when moles is zero. Moles is refused from an empty vessel unless pressure is its partner. Pressure is refused from an empty vessel unless moles is its partner. BarEvent also checks ManualMode to tag the event text with " (tour)". All of these reads use fields like w.Moles, w.VolumeVariable and window->ManualMode. Those fields have moved to w.lab.gas.moles, w.lab.gas.volumeVariable and w.lab.ManualMode, so the fixture breaks.

I'll map each read onto its new path and change nothing in the boolean structure. This is purely a translation, and the fixture exists to catch model bugs, so any change to its predicates would hide them. I could add accessor helpers to LabWindow instead, but the other test files already spell out the lab.gas paths directly, so I'll match them. Moles still compares to zero exactly, as before. I should check the rest of this file, such as Read(), for other old field names. The soak run itself is the test: entry refusals should still agree with what the window actually does.